The vector ripple-ring kernels (SSE2 and AVX2) are about to get faster paths. Today they are only checked against the plain loop over whole ring stretches, and the ripple's drawing is being reworked alongside. That leaves many cases untested: runs that start anywhere or are cut short, lengths that are not a whole number of vector steps, profile entries near the profile's end, profiles shorter than a vector window, and padded picture rows. A test should show that every variant writes exactly what the plain loop writes for arbitrary parts of each stretch, on real tables.

Right now the test file checks RippleRing32, RippleRing32Sse2 and the AVX2 variant against RippleRing32Plain over whole ring stretches on real distance, cosine and sine tables. The AVX2 kernel is being rewritten. It falls back to the plain loop for runs shorter than 8 cells. Instead of always gathering profile entries, it picks eight entries out of a sixteen-entry window anchored at the last cell's distance, with that window clamped to start no later than n - 16. It also reads the tables through row-local pointers. Each of these is a new way for the fast path to go wrong, and whole stretches starting where the ring starts do not exercise them well.

The risks are specific. A run whose length is not a multiple of the step probably finishes with a step that overlaps the one before. That step has to rewrite the same cells with the same values and touch nothing outside [x0, x1). A run starting mid-stretch moves the window relative to the distances. Cells near the inner edge of the ring have k close to n - 1, so the window hits the lastWindow clamp. When n is under 16, lastWindow is negative, window goes below zero, and the code has to take its other path rather than read before the profile. Padded rows check that toPitch and destPitch are used rather than an assumed 4·w.

So I will add a test that builds the tables the way the ripple does: lrint of hypot for distance, and cos and sin of atan2 scaled by 65536. It runs on three sizes, 203x121, 160x90 and 44x25. The smallest gives n = min(w2, h2)·2/3 = 8, which is under one AVX2 window. The pitches get extra bytes, 12 on the source and 20 on the destination. The profile is the sawtooth i % q · amplitude / q, with q guarded when it is zero. Amplitudes are 5, 0, -9 and 40, so displacements go inwards, outwards and far enough to leave the screen.

Levels step by 5 from 0 to largest + n. For each cell row I find the stretch the same way the plain rule defines it: x0 is the first cell with distance ≤ level, and x1 is past the last cell with distance + n - 1 ≥ level. I then cut up to three cells off either end, chosen at random from a fixed seed. The start a is drawn using min(x1 - x0, 4), and the end b using min(x1 - a, 4). This keeps a < b and the part non-empty, and it yields lengths from one cell up to several steps, with starts at arbitrary offsets. The plain call and each variant write into their own copies of the same starting destination. I compare whole buffers, so any write outside the run, or into row padding, also shows up.

Comparing whole buffers after all rows of a level is cheaper than comparing per row. It still names the variant, size, amplitude and level on failure. The wrap flag is set true, which matches what DrawFrame passes when the bounds allow it.

The frame-level behaviour is a separate concern: row order alternating between frames, and the middle column copied together with the To span. It belongs in the ripple test rather than here. This test stays at the kernel level and needs only std::mt19937, std::min and the math functions already used in the file.